The GUI now trusts a notification only when it comes from the daemon, so the shared GUI test helpers must be able to send datagrams the way the daemon does. Today tests just write to the window's port from an ordinary high-port socket. Such datagrams will be dropped, and tests that drive progress or new-network dialogs break. Tests also need to send the same bytes as an outsider, from a high port and as another local user, and check that these are ignored. When a send fails, the test needs a readable reason.

This helper file sets up the sandbox environment, and UsePrivatePorts gives each test process its own port range. It has nothing for sending notifications. The callers build a message struct and push it through a QUdpSocket to the window's notify port. That datagram leaves from an ephemeral port owned by the test process. The daemon's PostMsg is changing to send through courier_send_to_port, which uses a privileged notify socket declared in courier/origin.h. The receivers treat that privileged origin as the daemon's mark. Once the window's TNotifySocket checks origin, every datagram a test sends the old way is counted in Dropped() and never handled. The SaveMac and main-window tests would then stall waiting for dialogs that never open.

The fix for the ordinary case is to send exactly as the daemon does. I'll add a thin wrapper around courier_send_to_port that takes a port and a QByteArray and reports success when it returns 0. Reimplementing the bind-a-low-port logic in the test would let the two drift apart, so I won't. The wrapper means the tests exercise the same sending path the daemon uses.

The negative cases need the opposite: datagrams that must not pass. One kind comes from a plain high port. The other comes from a privileged port held by a different user, uid 4001 outside the group. I'll share one socket routine between them. It opens a UDP socket and, when asked, tries to bind loopback ports from 1023 down to 1, keeping the first that succeeds. It sends, reads the local port back with getsockname, and returns that port or -errno. It then keeps the socket open for 300 ms before closing. The receiver probably looks up who owns the sending port, and that lookup has to find the socket still bound. For the high-port case I skip the bind loop, and success means the returned port is positive.

Sending as another user needs a fork. The test process is a multithreaded Qt application, so after fork the child makes only system calls. It calls setgroups, setgid and setuid to 4001, confirms with getuid, and then sends. It writes two ints to an O_CLOEXEC pipe: a flag that it could not change identity plus errno, or else the send result. Then it calls _exit. The parent reads with an EINTR retry and reaps the child with waitpid. It turns the result into a string: "sent from N" on success, or text naming the failure. A short read, a failed identity change and a failed send all become distinct messages. With QVERIFY2, a run without the privilege to change uid says so plainly instead of timing out later on Dropped().

There are edge cases. If the child cannot bind any low port, it still sends from a high one. That datagram is still not the daemon's, so the test's claim holds, and the message reports the port actually used. A getsockname failure yields 0, which the high-port helper reports as failure. The new socket calls need arpa/inet.h, netinet/in.h, sys/socket.h, sys/wait.h, fcntl.h and grp.h, plus courier/origin.h. I'll also move the mutex include into alphabetical order.

Callers change along with this. The SaveMac test's Offer and notOfferedToUsersWhoMayNotSave switch to the daemon-style send. A new SaveMac test sends a valid notice as the other user and from a high port and expects Dropped() to reach 2. It then sends five notices through the daemon path whose address field is malformed: text, eleven digits, no zero terminator, a line feed, and empty. All five must be received and none may open the dialog. A final well-formed daemon notice must open it exactly once. The main-window and lmback rig tests need the same treatment where they write datagrams directly.